The render command reports failure in several different ways. A picture's render gives back an optional message. The plan keeps two separate strings, one for a usage error and one for a folder that cannot be read. Loading a depth map file returns a struct that carries its own ok flag and reason. Elsewhere in the project, operations already report through the shared Result type. This mix makes each call site check success differently and is easy to get wrong. The command should report every failure through one consistent success-or-reason form. Its exit codes and messages must stay exactly as they are now.

Today RenderPicture returns std::optional<QString>. An empty optional means the picture succeeded, and a value is the line to report. The worker in RunRender keeps an optional named failure, and in the bad_alloc catch it sets failure to NoMemoryReason(). MakePlan fills plan.usageError or plan.failure, both strings, and RunRender tests each one for emptiness to choose between RenderExitUsage and RenderExitFailure. LoadDepthMapFile returns a DepthMapFileLoad that mixes an ok/reason pair with its payload, fileSize and offPalettePixels. Meanwhile ListFolder, LoadGreyDepthFile, SaveDepthMapFile, WriteFramesFolder and WriteSwayAnimation already return Result. So the same file speaks three dialects of "did it work".

I want one form. RenderPicture will return Result: Result::Failure with the same translated text at each early return, and Result::Success() at the end. In the worker, the optional becomes a default-made Result. That relies on Result's default state being a success, which I should confirm in its header. If the default is not ok, every picture that never reaches the assignment would look failed. The catch assigns Result::Failure(NoMemoryReason()), and the failure check becomes !rendered, reporting rendered.reason.

For the plan I could keep two strings, but that leaves two "empty means fine" fields that can disagree. Instead Plan holds one Result plus a bool usageError that says whether the failure belongs to the command line. RunRender then makes a single check. Exit code is RenderExitUsage when usageError is set and RenderExitFailure otherwise, and the reason passes through unchanged. The unreadable depth folder sets only the result. The two output-collision errors (writing over an input, and two pictures writing the same file) set both the flag and the result. A comment on Plan should say which failures are which.

The payload-carrying load needs something that Result alone cannot express. A small ResultOf<T> template next to Result holds a Result and a default-made value. It has Success/Failure factories, a bool conversion, reason(), and * / -> accessors. LoadDepthMapFile then returns ResultOf<DepthMapFileLoad>, and DepthMapFileLoad drops its ok and reason fields. Every caller has to move from read.fileSize to read->fileSize and from read.reason to read.reason(). Here that means the open-failure message and the size-mismatch and off-palette warnings. EditorDocument::LoadDepthMap and its dialog caller in the editor need the same treatment, and so do the tests of LoadDepthMapFile. While the editor is being touched, ReplacePicture can return Result as well. It would pass along the picture's own reason when the image is null, and NoMemoryReason() when the depth map cannot be made, so the dialog stops guessing the cause. I should search for any other user of DepthMapFileLoad's old fields.

Edge cases: a job whose problem was set during planning must still fail first, before any stat or load, now as Result::Failure(job.problem). The size warning and off-palette warning must still only fire after a successful read, since a failed ResultOf carries a default value. The message texts and argument order must not change, because users and scripts read them.

Tests should pin the exit codes. A clash between an output and an input exits with the usage code and the overwrite message. An unreadable depth folder exits with the failure code. A failing picture still marks anyFailed, and its reason is reported. The existing LoadDepthMapFile tests keep checking fileSize and offPalettePixels through the new accessors. A test that loads a missing file should see a false result carrying the image's reason.